The NTFS tests that scan the fixture volume repeat the same setup every time: set the volume start sector to 2048, build a quiet reporter, a pause gate and a job context, then run the scan. The huge-runs fixture also sets a volume size text that nothing appears to need. The cut-disk test reads the whole reference image into memory and writes a copy to disk just to open it, even though it could open the reference image directly. Please make these tests shorter and more uniform so each one scans the volume the same way a standard scan does.

Right now every test that needs a parsed volume opens a FileReadSeekRaw, builds an ntfs parser, and then does the setup inline: volumeStartSector = 2048, a NullReporter, a PauseGate, a JobContext, and runScan. The NtfsHugeRuns fixture also sets volumeSizeText to "64". Probably nothing depends on it, since the cut-disk test scans fine without it, but I still need to check that the huge-runs assertions don't rely on it. In NtfsCutDisk the same setup runs twice, and the second scan reuses the first scan's job object. The test also reads the whole qemu raw reference into a vector at the start, writes it to whole.img in a temp dir, and opens that copy. The copy is identical to the reference file, so it costs I/O and tells us nothing.

I'll add one free helper near CountingSink that takes an ntfs parser by reference, sets the start sector, builds its own reporter, gate and job, and calls runScan. Each call site then says plainly that it scans the fixture volume in the standard way, and each scan gets its own fresh JobContext instead of sharing one. A fixture method would only help the NtfsHugeRuns class, but NtfsCutDisk is a plain TEST, so a free function covers both. I won't add parameters for the start sector yet: every caller uses 2048.

For the cut-disk test, the whole-image reader opens the raw reference path directly. The disk bytes are only needed to build the truncated image, so I'll read them after the cut offset is computed and create the TempDir just before writing cut.img. The truncation logic stays the same: the cut lands 9 sectors plus 100 bytes into the file's first run. One thing to watch is that the reference image outlives the test and isn't modified by opening it. FileReadSeekRaw reads only, so that should be fine.

The tests themselves pin the behaviour. The huge-runs tests should still find holes.bin and copy it as before. The cut-disk test should still pick the same entry index in both parsers, with matching names, and keep the bytes before the cut. If dropping volumeSizeText changed anything, the huge-runs tests would fail, and that would tell me the helper needs that field too.